The recycle bin parser is the odd one out. It still takes the old run object and checks the global stop flag. It walks bins by path strings, with its own recursive folder walk that duplicates what other parsers now share. Every delete names a path again after the folder was read, so what gets removed is whatever sits at that path at that moment. The parser should run on the same walk context as the other parsers and go through bins by folder handles. When clearing, it should remove only the entries it read and recorded, and drop a bin only if it is still an emptied folder.

Today ParseRecycleBin takes a ParseRun, the bin places and the user text. For each bin it checks StopRequested and then fs.FolderExists, and hands the path to ParseFolderTree. That function reads a folder's entries into a vector, records sub-folders first, then handles files and links through ParseBinFile, then recurses into each sub-folder and calls RemoveEmptyFolder on it. ParseBinFile records the file and, when clearing, calls fs.DeleteFile on entry.Path. At the end the bin itself goes through RemoveEmptyFolder by path.

Every destructive step turns a stored path back into a location at the moment of the call. Between the read and the delete, nothing ties the name to the entry that was actually recorded. The recursion also repeats work the shared tree walk already does elsewhere. The registry walks now have a KeyTree view for TreeWalk. The Mozilla file parsers find entries through a profile FolderHandle with Find. Those parsers also report through context.Report, and their statuses are TraceStatus values rather than the old status constants. The recycle bin should match them.

So ParseRecycleBin now takes only a WalkContext and gets the bin places and user text from context.Services. For each bin it opens a FolderHandle inside SkipFailure. A bin that cannot be opened is skipped, which takes over from the old FolderExists check. It then lets FolderTree(context, FillRule::Never, false) walk the opened handle. I could keep ParseFolderTree and just swap its delete calls for handle-based ones, but then there would still be two walks to keep in line. I would rather drop it, and ParseBinFile and ReadEntries with it. The cost is that the statuses are set by the shared walk and no longer by this file. I still need to confirm that the shared walk keeps the rule that a folder which cannot be emptied is reported failed, and that something which could not be recorded is not erased.

The bin itself has no parent handle in the walk, so RemoveBin opens the parent folder and looks the bin's name up with Find. It calls RemoveFolder only if the entry found is still a folder. If the bin's name now holds a link or a file, it stays. It also returns early when the path has no separator or the separator is at position 0. In that case there is no usable parent, and I would rather leave the bin than guess. After the walk I check context.Stopped() again before removing the bin. That keeps the old behaviour: a stop inside ParseFolderTree returned false and so also skipped removal. The comment that only an empty bin goes stays. Anything left in it, whether never recorded or refused on delete, keeps the bin, which probably depends on RemoveFolder refusing a non-empty folder.

Elsewhere, the header has to drop ParseFolderTree and change the ParseRecycleBin signature. Any other caller of ParseFolderTree needs a look, as does the place that dispatches parsers, which now passes the context. The config/stop_requested.h and memory includes go. The code now uses optional and the folder tree header.

Tests should pin down these cases. A bin with nested files, links and sub-folders is fully recorded and, when clearing, emptied and removed only if RemoveWhenEmptied is set. A link inside a bin is removed as an entry and its target is left untouched. A file that cannot be deleted leaves the bin in place and is reported failed. A bin whose name is replaced by a non-folder before removal survives. A stop request skips the bin's removal, and a missing bin is silently skipped.